When Ctrl-clicking a locate key to open the timecode keypad, the press that opens the keypad is later delivered back to the key, so it appears pressed or behaves as if clicked again. The opening press should be consumed, leaving the key up.

The test LocateOnTheRightKeySendsTheTypedTimecode opens the keypad with a single QTest::mouseClick on w.key1(0) while holding Control. The runner types a timecode and aborts, and the test checks runner.runs, runner.shownText and w.lastlocate(). Because the click sends press and release together, the test cannot see what state the key is in between them. That state is where the problem shows: the press that triggered the modal keypad probably reaches the button again after the keypad closes, and the key is left held down or fires a second time. Fixing this is probably a matter of how the Ctrl-press handler swallows the event, in code beyond this test, and that still needs a look.

To pin this down I split the click into mousePress and mouseRelease with the same modifier. Between them I assert that key1(0)->isDown() is false, meaning the opening press was not replayed onto the key. The existing expectations on runs and the typed timecode stay after the release, so the locate result must be unchanged.